Several source lines run past the project's line-length limit. One is the pixel-unpacking line in DDImage::ReadSurfaceRect; others are in the rasterizer and the benchmark files. They should be wrapped to fit so the formatter or style check passes cleanly, with no change in behaviour.

In ReadSurfaceRect, the inner loop over x in the locked-surface read does one long assignment per pixel. It stores layout.Unpack(ReadWord(row + x * bytes, bytes)) into out at index y * rect.mWidth + x. The statement is correct but too long for the column limit. The same kind of overlong line turns up in the Rasterize format guard, in the x1/y1 clip bounds, and in a few benchmark helpers, so I'm fixing them together.

Here I only break the line after the assignment operator and indent the right-hand side. The index arithmetic, the size_t casts and the call order stay exactly as they are. I'm not adding a temporary or a helper for the pixel address, because that would be more than a formatting fix. Nothing new needs a test. The existing read-back tests should still pass unchanged, and the formatter check should report no long lines.